The stock voucher window (stock in/out slip, change, delete) takes the concrete main window and reaches straight into it for the database, settings, current user, refreshing views, showing stock cards and reporting errors. That ties the window to one big class, so it cannot be opened or tested without the whole main window. It also rolls back transactions and refreshes views by hand in places where that is not its job. I want it to depend only on a narrow application interface and session, without changing what the user sees, asks or is told.

Right now every entry point here takes a `TForm1&`: the dialog constructor, `CheckStockVoucherAdd`, `OpenStockVoucher`, `OpenStockVoucherChange`, `DeleteStockMovement`, and the local `referToDocument`. They call `main.db()`, `main.settings()`, `main.currentUser()`, `main.ShowStockCard`, `main.RefreshViews` and `main.ReportError`, and they pass `&main` as the parent of message boxes and of the dialog. The sibling windows (the stock card and the account slip) are moving to a shell plus session split at the same time, so this file has to follow. Otherwise it would be the one place still needing the concrete main window.

The mapping is mostly mechanical. Data access, settings and the current user come from `shell.session()`. Dialog and message parents come from `shell.mainWidget()`. Error reporting stays on the shell. `ShowStockCard` becomes a free function that takes the shell, which is why the stock lists header gets included. I could have added forwarding methods on the shell for `db()` and friends, but going through the session keeps the shell small and matches what the other windows are doing. The include paths move from `app/windows` to `ui/` and `session/` at the same time.

Two things I am dropping on purpose. The first is `main.db()->transaction().rollback()` in the catch blocks. The comment in `SaveNewSlip` already says the posting has rolled back, and the account slip window says the same thing about its own posting. A second rollback from the window is redundant at best, and it spreads transaction ownership across the UI. I still need to check that `DeleteDescriptionTemplate` and `DeleteManualStockMovement` also roll back on their own. The second is the `RefreshViews()` calls after saves, after deletes and in the delete error path. I am removing them from all the windows together, so the refresh is probably meant to happen centrally after data changes. I need to confirm that this actually happens before I rely on it, otherwise the lists would go stale after a slip.

Edge cases. `referToDocument` must keep returning true for document-made movements whether or not the user confirms, so the window never opens for them. It should still only navigate when `goToDocument` is set. `OpenStockVoucher` still shows the critical-quantity notice only when stock is going out. The error tags ("tfsdk_", "tfsdd_", "tfsdbb6c_", "1misgec_", "1miscec_", "1tb51c_", "1tb53c_") must stay exactly as they are. The template-delete path still shows `TemplateDeleteFailed` before reporting. The dialog parent is now `shell.mainWidget()` and not the main window object itself, so I need to check it is set whenever these openers can run.

Other changes have to follow. The header's member `m_main` becomes `m_shell`, and the declarations of the openers change to take the shell. Every caller that passes the main window now has to pass the shell. `ShowTemplateSearch` has to accept a session and not the main window.

A test should use a stub shell with an in-memory session database. It should pin down a few things:
- a new stock-out slip saves with the outgoing direction and shows the new movement;
- a failure during save reports under the right tag and leaves the dialog open with save disabled;
- a document-made movement is referred to its document and never deleted;
- deleting a manual movement selects the nearest earlier `StokData` id;
- campaign stock blocks the add with the campaign notice.